There is no wizard for TableSetToTable sessions. Asking for one throws "not available yet", so users who want to copy several similar source tables into one target table cannot set that session up step by step. They need a wizard that walks them through the source set, the target, the summary and the conversion.

Today NewConvertWizard only builds T1To1Wizard, for TableToTable and QueryToTable. Any other type throws. T1To1Wizard::DestNext holds the logic for Next on the target page: it validates the dest set, then the field map, and then shows the summary. An N-to-1 wizard needs exactly the same target page. So I'm moving that body into a protected TConvertWizard::OneDestNext, and both wizards call it instead of copying it.

The new TNTo1Wizard uses a "SourceSet" page for its source step. It has no item map page, and it attaches the UI areas to the source, dest, summary and convert pages. AdjustSession sets SeveralItems on the dest options, guarded against those options being null.

On source Next there are two details to handle. First, ticks in the item grid are not saved as changes on their own, so the choice controller has to SaveAndNotify before validation runs. Second, the target page maps the fields of the first chosen item, so that item has to be selected before moving on. This relies on a dynamic_cast to TNItemSourceSetController, which throws if the configuration ever hands back a different controller.

HasConvertWizard and the factory also need updating, with TableSetToTable checked first. Tests should cover three things: TableSetToTable builds the new wizard, SeveralItems gets set, and 1-to-1 Next behaves as it did before.